The same uppercasing helpers are defined again and again across the format readers, and each extension check does the same conversion in its own slightly different way. I want one shared way to uppercase text and file extensions. This file's MXF extension check should use it, so the copies stop drifting apart.

Right now this file has its own `upperCased` helper. It uppercases byte by byte with `std::toupper` on unsigned char. `MXFFile::isSupportedURL` uppercases the whole extension string, leading dot included, and compares it with ".MXF". Several other readers carry near-identical copies of `upperCased` or `upperCasedExtension`. Some keep the dot and some strip it, and one writes the loop differently. I'm moving both helpers into one platform text header. The extension form strips the leading dot, which matches what the reader-selection code already expects, so the MXF check becomes a comparison with "MXF".

There is an edge case. An empty extension stays empty once the dot is stripped, so it still fails the check. A file named just ".mxf" probably has no extension according to std::filesystem, so it is rejected both before and after. Any remaining uses of `upperCased` in this file need to resolve to the shared version.

A test should pin down that "clip.mxf" and "CLIP.MxF" are accepted. It should also check that "clip.mxfx" and a path with no extension are rejected.